Error codes are defined in several places. The service-manager header declares its own list of kError constants. The agent service check declares a second copy of kErrorServiceNotActive. The agent's RPC handlers use yet another set of status names. These copies can drift apart, and a code could then mean one thing to one component and something else to another. All components should share one definition of each code.

The service-manager header currently declares the service layer's error codes inside namespace platform. The list runs from kErrorFileNotFound = 2 through kErrorHostUnreachable = 1722, and includes 1060 for a missing service and 1062 for a service that is not active. The services-side agent check repeats 1062 under its own name, services::kErrorServiceNotActive. The agent daemon's call handlers use separate names such as kStatusOk, kStatusInvalidParameter and kFaultBadStubData. So the numbering is written down more than once, and a stray edit in one copy would go unnoticed.

I'll move the codes into a shared platform/ErrorCodes.h and include it from this header. Every other constant here stays as it is. Because the names remain in namespace platform, existing users of platform::kError… should compile unchanged. I want to keep the header comment's promise that operators see the familiar numbers, and point it at the new file. The agent check drops its duplicate and names platform::kErrorServiceNotActive in its contract comment. The agent handlers switch to platform:: and rpc:: names, with the op-range fault code coming from rpc/RpcStatus.h. Any code that still uses the unqualified services::kErrorServiceNotActive needs a look. A test should pin down the values, for example that 1060 and 1062 keep their meaning.